The tool that makes the sample project from a pedigree stops after demography, genetics and the metapopulation. It never works out the population goals. So the saved sample has an empty goals screen. Its overview shows no desired growth rate and no population objective, and the reproductive plan gets no target. The sample should come out the way a user's project does once the goals screen has been opened: the needed population size solved, the overview labels filled, the plan handed to demography, and the goals marked done.

Right now `make` builds the session's workspaces for demography, genetics, pairing and the metapopulation, then saves the report and the .kwf file. No goals workspace is attached to the session, so the project is saved with `goalsDone` unset and with empty `lblLamDesired` and `lblPopObj` captions on the overview. The goals model exists as plain C++ over a `SizeSolver`. It does everything the screen does on first show. It fills rows 0–6 from the demography and genetic summary through `prepSingle`, and it solves `kNeededRow` through `solveRow`. So I can drive it headlessly rather than pop up the goals form.

I'll build a `QtSizeSolver` from the program folder and wrap it in a `GoalsWorkspace` next to the genetics one. I'll register it as `session.workspaces().goals` so the saved project carries it. After the metapopulation step I prep the single grid from `goalsInputs(p, demog.model(), genes)` and solve the needed-size row. If the outcome has a `failure` text, or `solved` is false, the sample is wrong, so I call `fail` as the other steps do. Then the overview captions get written. The growth-rate label takes row 1 as a number in `fixedText` with 3 decimals, and the population objective takes the needed-size cell as it stands. `planHandOff` may decline (it reports why through the string), and I only call `handPlan` when it returns a plan. I don't treat a refusal as failure, since the screen wouldn't either. Last, I set `goalsDone` before saving.

A test of the made sample should check several things. The saved project should have goals marked done, and a non-empty needed size that matches a fresh solve on the same inputs. The growth-rate label should have three decimals. The demography's planned size and rate should have been updated whenever a plan was produced.